Several test suites each keep their own copy of the code that runs quoravel-admin as a child process and gathers its exit code, stdout and stderr. The copies differ in field names, timeouts and options, which makes tests harder to keep consistent. One shared way of running it is wanted.

This header defines its own Run struct (code, out, err) and an inline runAdmin that starts QV_ADMIN through QProcess, waits 60000 ms, and returns -1 as the code on an abnormal exit. Other suites repeat the same pattern with their own variations. One writes to stdin. Another calls the exit field exit, not code, and uses QVT_ADMIN. The report-safety suite sets a working directory and a stdout file and waits 120000 ms. Keeping each copy separate lets small differences drift in, such as not checking waitForFinished.

I'm moving the runner into a shared support header, with an options struct that carries input, working directory and stdout file. The local Run here becomes an alias of the shared result type, so existing uses of code, out and err still compile. Callers that used exit have to switch to code. Whatever timeout the shared runner picks has to work for the slower safety suite, which still needs a check.